Wrapping a long text is far too slow. For every line it produces, the line breaker measures the text from the start of the remaining paragraph up to each character in it. The work therefore grows with the square of the text length, and a label or page text with thousands of characters stalls layout and repainting. Wrapping should take roughly linear time and give exactly the same line breaks as now. That covers word and character modes, forced '|' breaks, multi-unit characters, and widths too small for even one character. Lines outside the visible area should also cost nothing to paint.

Today `TMCCustomLabel::WrapParagraph` builds `ClusterEnds` for the whole rest of the paragraph on every line. It then measures `rest.left(end)` for each end until one overflows, and copies the rest again with `TrimLeft(rest.mid(take))`. So one line costs work proportional to the text that remains, and the measuring of prefixes makes it worse still. That is where the quadratic time comes from. `mc::BreakTextLine` probably has the same shape, and it is what page objects use.

The prefix advance grows as characters are added, so I can find the last cluster end that fits by searching. I can measure only the clusters near the point where the line ends, instead of every prefix of the remainder. I'll put that search in one shared helper that takes a fits predicate and also reports the first cluster end, because the "nothing fits, take one whole character" rule needs it. Both `BreakTextLine` and `WrapParagraph` can then use it. In `WrapParagraph` I'll work on a `QStringView` with a running start offset and trim the blanks in place, so the text is no longer copied on each line. The word-mode step back to the last space, and the `fit < rest.size()` guard on it, stay as they are. Separately, `PaintText` still lays out every display line. I'll skip `drawText` for lines whose band lies wholly above or below the client height, since those are clipped anyway.

The risk is that a search picks a break the old scan would not. The scan stops at the first prefix that overflows. If the advance were ever not monotone, for example through kerning or shaping, a search could land elsewhere. I'd rather pin that down in a test than argue about it.

So the test keeps a reference scan inside the test file. It walks grapheme boundaries with `QTextBoundaryFinder`, takes the first cluster when nothing fits, and backs up to the last blank in blank-breaking mode. It cuts at '|' and strips characters at or below 0x20 on both sides. Its input should be a long text with words of varying length, double blanks, " | " separators, Hangul pairs and a 500-'W' run with no break point. Then `BreakTextLine` must match the reference for widths from -1 upward in steps of 13 up to 900, in both modes. The negative width makes sure the one-character fallback is covered.